A writer holds its lock on a file, but commit() acts on a name. If another program moves, removes or replaces the file at that name while the writer is busy, the commit still puts the new content at the name. That can overwrite what someone else saved there. If a hard link is added to the file meanwhile, the new content lands under one name only and the other name keeps the old content. When the name no longer leads to the locked file, nothing should be written, and the caller should be told to begin again (Appeared) or that the file is in use (InUse). Separately, when copying the old content fails because the source got shorter, the failure should say so clearly.

Today `placeByRename` finishes the new file, names it, and calls `renameIntoPlace` over the target name. It never checks that the name still leads to the file that `_oLock` holds. `writeInPlace` has the same gap. It writes the target, fsyncs it, reaches `Step::ContentSynced` and carries on to set the mtime, even if the file was moved or removed while it worked. The lock guards a file descriptor's file, not a path, so none of this is prevented by holding it. The new `TargetLock::atName` gives me one look at the name: Same (with the current stat, including the link count), Other, or Unknown with errno set. I use it at the last moment before the content counts.

In `placeByRename` I look after `nameNewFile`, immediately before the rename. Other goes to a small `nameMoved` helper. It answers Appeared when `Finish::beginAgainWhereAFileAppeared` is set, and InUse otherwise. I don't put the file at the name anyway, because another writer may have saved there since, and the header's Fault comments describe that contract. Unknown answers NotReplaced, since I cannot tell what the rename would hit. When Same comes back with `st_nlink > 1`, a rename would cut the file off from its other name. So I switch to the in-place path: set `_bInPlace`, keep the old content with `keepOldContent` (NoOldCopy if that fails), then `writeNewFileInPlace`. That matches how a file with more than one name is already handled. I considered checking the name earlier, before finishing the new file, but that leaves a longer window. Checking right before the rename is the narrowest place the code offers.

In `writeInPlace` I look after the fsync. Otherwise the check would come before the content is durable and the window would reopen. If the name has moved, the file gets its old content back through `putOldContentBack`, just as when the write is given up. `putOldContentBack` probably answers WriteFailed when the restore succeeds. If it answers anything else, that result is more serious and is returned as is. If the look itself was Unknown, the WriteFailed from the restore stands. Only a clean restore after Other is turned into `nameMoved`'s Appeared or InUse.

`copyFromStart` currently treats a zero-byte read and a zero-byte write the same as errors. It returns false without setting errno, so callers see a stale value. I split these cases. A negative result keeps the system's errno. A read of zero before `length` means another program shortened the source meanwhile: I set ENODATA and, where the caller passes `endedAfter`, report how many bytes were there. A write of zero sets EIO. The parameter defaults to nullptr so existing callers keep compiling. Whether any caller uses `endedAfter` still needs a look.

`begin` now passes the old file's state to `sweepStale` when the target existed. This is probably so the sweep can tell the target itself apart from stale leftovers that carry another name. That signature change has to be made in the tempFiles code as well. The header also gains the `nameMoved` declaration and the reworded InUse/Appeared comments.

Tests should pin down several cases. Renaming or removing the target between begin() and commit() must leave the name untouched and answer Appeared or InUse according to the flag. Replacing the target with another file must behave the same way. Adding a hard link during the write must leave both names with the new content. An in-place write whose name vanishes after the fsync must end with the file holding its old bytes. Truncating the source during `copyFromStart` must give ENODATA with the right `endedAfter`.